The application-settings component's tests stop short of two things it is meant to do. First, when the component sits in the form designer, what is set on it should stay in the component and not change the running application. Second, when the application window is placed or sized, the main form should take over that placement. Neither is pinned down, so either could break unnoticed. Tests are wanted for both. The existing icon check also builds its icon by hand and should use the shared test helper for a solid icon.

The existing test for this component sets hint, title, show flags and an icon, then checks that they land on `Application`. It also checks that the icon is copied and not shared. That test builds its icon by hand: a mask bitmap and a colour bitmap, an `ICONINFO`, `CreateIconIndirect`, then two `DeleteObject` calls. The LED tests' support header probably already provides a `SolidIcon(width, height, colour)` helper. Using it shortens the check and removes the bitmap cleanup from this test. Only the header's include is needed.

The first gap is design time. Once `DesignComponent` puts the `TvShowApp` into the designer, every getter should answer from the component itself. The defaults should be an empty help file, hint and title, hint colour `0x80000018`, hint pause 500, hide pause 2500, both show flags true, and a non-null but empty icon. Every setter should write back into the component. I record `Application`'s title, hint pause and icon width before setting anything. Then I assert that those stay the same and that help file, hint, hint colour and the show flags did not take the designed values. The icon again has to be a copy: the width is 6, but the handle differs from the one passed in.

The second gap is the application window's `WM_WINDOWPOSCHANGING`. The form is created through `Application->CreateForm` so that it becomes the main form. Then I send the message straight to `Application->Handle()` with a filled-in `WINDOWPOS`. The rules are easiest to pin down as a table of cases. Each case starts from a normal form at 100,100 sized 300 by 200, with a chosen border style. Afterwards the window state goes back to normal, so `BoundsRect` is read from a restored form.

The table covers these cases:
- A sizeable border takes both place and size, which gives 40,50 to 360,290.
- `SWP_NOSIZE` in the flags still gives the same rectangle. The test fixes that the flag does not stop the resize.
- A fixed `bsSingle` border moves only, to 40,50 to 340,250.
- `SWP_NOMOVE` keeps 100,100 and still takes the 320 by 240 size.
- Some cases leave the form where it was: a `WINDOWPOS` whose `hwnd` is the form's own handle rather than the application's, a zero width, a zero height, and a form that was minimized when the message arrived.

Those last cases matter most. Without them, a forwarder that copied every position change would pass.

I use a loop over a const array of cases with a `what` label streamed into each expectation. That keeps a failure readable without writing eight separate tests. A zero `wnd` in the table stands for "use the form's handle", because that handle only exists at run time. Resetting `wsNormal` before `SetBorderStyle` and `SetBounds` ensures that a minimized case cannot leak into the next one.

Beyond the test file, the behaviour these tests expect has to exist in the component and the application window handling. I still need to check that the designer path really keeps its own copy of every property, including the icon. I also need to check that the position forwarding applies the border, handle, zero-size and minimized conditions in the way the table describes.